When the main window or one of the tool windows (image list, editor, touch parameters, user window, list export, entry parameters) is hidden and then shown again, it can come back somewhere other than where the user left it. Each window should return to its last position.

The MainWindow constructor sets its window flags and wires up dialogs, link and USB, but it does nothing about where the window sits when it is hidden and shown again. The secondary windows are in the same state: ImageListWindow, EditForm, TouchParaWindow, UserWinDialog, ListExportWindow and EntryParamDialog. When a top-level widget is re-shown, the window system may re-place it, and the user loses the layout they arranged. I suspect this happens with reused dialogs more than anywhere else.

I don't want to override hideEvent/showEvent in every class. I'd rather put one helper in a shared header that takes the widget by reference and remembers its geometry across hide and show, probably through an event filter. Then each constructor calls it right after setObjectName. For MainWindow that call goes next to the m_qtDialogs setup. EditForm deletes itself on close, so the helper has to be tied to the widget's lifetime and must not hold state after the widget is gone. A test should hide a window that has been moved, show it again, and check that pos() is still the moved position. It should also cover modal dialogs such as EntryParamDialog.